The footer line that shows today's mind is set once, when it is created. If the app stays open past midnight, it keeps showing yesterday's mind until it is rebuilt. Unless a mind was given to it explicitly, it should follow the date as it turns.

Right now TodaySanshinLine calls display(Isshin::of(Clock::current().now())) once in its constructor and never looks again. A line left in view overnight therefore goes stale. The model already emits AppModel::dayChanged. I'll connect to that and redisplay the mind for the current moment, but only when m_given is false, so an explicit setIsshin choice is left alone. I'll skip the connection when there is no model or when the context is a snapshot, because a snapshot should stay fixed. I'll also update the header comment to say the line follows the date.

Alongside this I'm moving the label from ElidedLabel to TextBlock, as the other views are doing, using TextBlock::label with the same font, colour, max two lines and elision role. That touches the forward declaration, the member and the label() accessor. A test should fake the clock, emit dayChanged, and check that the text changes, then check that it stays put after setIsshin.